Toolbar and combo property edits currently reach the style sheet window through its own virtual ChangeCurrentProperty method, and test doubles override that method to record writes. The wanted outcome is that every declaration written from a tool, combo or dialog goes into the window's sheet document. Tests should then observe writes at that level, as WriteDeclaration entries in the call log, and still be able to inspect the frame while a write is in progress.

Today a write from the dispatch code calls the window's ChangeCurrentProperty. RecordingDocument overrides it to run the duringChange hook and log "ChangeCurrentProperty(name,value)". Another test subclasses the recording window to take focus during the write. The window also exposes a sheetDocument() (the fixture overrides it), and there is probably a writeDeclaration helper that takes a DeclarationWriteKind such as Change. So the write should go through that document rather than through a second entry point on the window. I am dropping ChangeCurrentProperty from the window interface. The fixtures will instead own a RecordedWritesDocument whose onWrite callback runs duringChange and records "WriteDeclaration(name,value)".

In this file only the call strings in the expected log and in the failing list change. The property name, value and the follow-up UpdatePropertiesEditor or UpdateEditorsOnStyleSheetChange entries stay as they are. The failing-write case needs care. The failing list must name the new call, and the guard flag must still be raised inside the write and cleared after it throws, so SettingFontSize is true during the write and false afterwards. Empty values, which mean "remove the declaration", must still log with a trailing comma. The preview test and the focus test also need moving to the document path.